The bitmap editor has no way to work on a part of the picture. Copy takes the whole picture. Paste replaces the picture with whatever is on the clipboard. Cut has a key, but pressing it does nothing. There is no way to select a rectangle, move it, clear it, or type text onto the picture.

I want a select tool and a text tool on the Tool menu and the toolbar. I also want Cut, Delete, Select All and Deselect on the Edit menu, each with the usual keys: Ctrl+X, Del, Ctrl+A and Ctrl+Shift+A. Copy and Paste should work with the selection. Every new item needs a status prompt.

This header is the single description the frame reads to build its menus, accelerators, toolbar and status prompts. At present the Edit menu offers Undo, Redo, Copy, Paste and Invert, then Resize and Crop. Cut has an id but no handler, and the comment above the accelerator table says so: its keys do nothing. The Tool menu stops at Fill. The Copy and Paste prompts describe whole-picture behaviour: Copy puts the picture on the clipboard as an image and as C text, and Paste imports the clipboard's picture.

The document side is gaining a canvas selection, a floating layer, and Select and Text tools. That work also adds handlers for Cut, Delete, Select All and Deselect; the update rules of Cut, Delete and Deselect enable them only while a selection exists. All of that is unreachable until this table exposes it. The command ids go in the shared command header. Clear, Select All and Cut reuse the standard values 57632, 57642 and 57635. Deselect, Select and Text take new application ids: 32811, 32812 and 32813.

In the Edit menu, Cut goes before Copy and Delete goes after Paste, which matches the usual desktop order. Then comes a separator and a Select All / Deselect pair before the existing Resize group. The mnemonics must not clash inside the menu. Delete takes "l" and Select All takes "A". Deselect keeps the "(&S)" style the older items use, and Cut gets "(&X)". In the Tool menu, "&Select" is free. Text uses "Te&xt", because "t" is already used by "Rec&tangle". The two tools also go on the toolbar after Fill, with icons named "select" and "text". Those icon resources probably need adding wherever the toolbar loads its icons, and I still need to check that.

For accelerators I add Del, Ctrl+A and Ctrl+Shift+A. Ctrl+X presumably stays bound to Cut as before, since the comment already mentions Cut's keys. Crop is unaffected because it uses Ctrl+Shift+X. The Del binding needs care. A plain Delete accelerator could take the key away from text entry in other panes, such as the source text view. The frame probably routes commands to the active pane, so I'll check that Delete reaches an editor's own handling when that pane has focus. I'll also rewrite the accelerator comment: Cut and Delete act on the selection and do nothing without one.

The prompts follow the existing format, a status-bar sentence, then a newline, then the tooltip. Copy now copies the selection, or the whole picture when nothing is selected. Paste places the clipboard picture on the canvas, and still imports it when it is larger. New entries cover Cut, Delete (cleared to white), Select All, Deselect, the Select tool and the Text tool. Deselect's prompt also says that anything floating lands first. The tool prompts stay lower-case like the other tool prompts. The Text prompt mentions the right button for white, as Line and Rectangle do.

Tests should pin down the exact menu texts and ids in order, including the new separator. They should check that the set of bound accelerators is exactly the table with the three new keys added. They should fix the toolbar order with 32812 and 32813 after Fill. On the document side, each new edit kind (Move, Rotate of a selection, Cut, Delete, Paste, Text) should be one undoable step.